The chat window and the options dialog each carry their own copy of the code that creates, reuses and shows an error message box. The two copies differ only in the parent passed to the box. That behaviour should live in one shared place so that a fix to it reaches both.

Today ChatWindowImpl and OptionsDlg each hold a unique_ptr<TXMsgBox> and a private showError. On the first call it builds the box with IconError | OK, sets itself as callback and keeps the box. Later calls only call setText on the existing box. Each call then disables input and shows the box. The chat window passes nullptr as the box's parent. OptionsDlg passes this. I am moving this into a chat::ErrorBox member, constructed with the display, the window whose input gets disabled, the callback and the parent, and exposing show(text) and box().

A free helper taking a unique_ptr reference would also remove the duplicate code. But each owner would still have to keep its own pointer and the lazy-creation check. A member object owns both, and errorBox() just returns box(). That keeps the null-before-first-error contract the accessor comments promise.

The member initialisers use dpy_, so dpy_ must be set by the time the member is built. That probably holds, since it comes from the base class, but it still needs a look.

Tests should check three things:
- errorBox() is null before any failure.
- A failed save or chat-visibility change creates the box and disables input.
- A second error reuses the same box with the new text.